When a column's number puts its null-mask bit beyond the end of the page, the reader quietly treats the field as null, even though the row holds a value for that column or the column is a Boolean whose value is that bit. It also disagrees with libmdb on such files. Such files should be refused as damaged instead of yielding invented nulls.

Reader::Field finds the mask byte from the row's end, its mask size and the column number. If that byte is at or past pageSize_, it sets f.null without complaint. A column newer than the row legitimately has its bit past the row's mask, and libmdb reads that byte anyway. Past the page, though, there is nothing to read. When the row actually carries data for the column (f.present), treating it as null hides a value. For a Boolean, the bit is the value, so assuming it is clear decides the value. I report Damaged in just those two cases. A field the row does not hold at all still ends up null through the else branch, so refusing every out-of-page mask would reject files that are fine.

The test should make the first column, Id, carry number 254 in the table definition. Its bit then falls outside the page for a row ending at the page's end, and the file must be refused. libmdb may crash reading past the page, so the fuzzer's child process should restore default signal handlers. That way a libmdb crash counts as no verdict and is not blamed on the input.